Writing a non-integral double as text always goes through the 15-significant-digit scientific form and is then reshaped, even for the common short decimals such as amounts, prices and cents that fill every export. This is more work than these values need. I want such values, short decimals of at most 15 digits, written directly in plain notation with the regional decimal separator. The text must be exactly what the 15-significant-digit path already produces. The decimal arithmetic and the text output must agree on which values count as short decimals.

This file has a private helper, `small`, that checks whether a double is an integer mantissa below 10^15 over 10^places with at most 15 places. It takes the fewest places that read back as the value. `decompose`, `snap`, `shortened`, `shortSum` and `shortProduct` all use it to skip the general path. `formatDouble` in the value code needs the same test, so that it can write short decimals straight from the mantissa and places. Keeping a second copy of the test there would let the two drift. A value could then count as short for arithmetic but not for text, or the reverse.

I'm moving the helper into `rtl::numtext` as the inline `shortDecimal`. Its comment states the reason it is sound: a short decimal is the only 15-significant-digit decimal that reads back as the value, so it is what rounding to 15 digits gives. This file then calls `rtl::numtext::shortDecimal` at every place that used `small`, with the same arguments. `decompose` still passes the magnitude and the others pass the signed value. The mantissa keeps the sign of the value, as before. The header carries its own powers-of-ten table, so it does not depend on this file. `kPowersOfTen` stays here because `shortSum` still scales with it. This file probably needs the numtext header included, which I still need to check.

I'm writing the bound as `!(m < 1e15)` instead of `m >= 1e15`. An infinity fails at once either way. With NaN, `m >= 1e15` is false, so the old loop ran through every place before returning false. The negated form rejects NaN on the first pass. The result is the same, but the intent is now explicit. Zero still comes back as mantissa 0 with 0 places, and `shortened` still excludes it on its own.

On the text side, `formatDouble` handles integral values below 1e15 first, as it does now. It then takes the short-decimal path only when the magnitude is at least 1e-5, leaving tinier values to the scientific route. A small `decimalText` helper writes the integer digits (at least "0"), the separator, and the fraction. It drops trailing zeros and pads with leading zeros when there are fewer digits than places. The sign comes from the mantissa.

A test should pin down that, with ',' as the separator, fixed cases come out as the expected text. These are 0.00001234, -0.5, 100.25 and 99999999999999.9. It should also cover many random mantissas of 1 to 15 digits over random powers of ten, of both signs, with magnitude at least 1e-4. Each of these must match the general 15-digit form of `std::to_chars`, with the separator swapped. The existing tests for the arithmetic callers should pass unchanged, since the predicate they rely on behaves the same.